Every place that waits on the helper during a frame has to do two separate bookkeeping calls on the wait budget: one to take the time off what is left, and one to add it to the recorded total. The renderer also keeps its own "longest helper wait" figure that nothing needs, and the budget's own comment calls its total "the longest" wait when it is really a sum. A caller that forgets one of the two calls makes the record drift from what was charged. The recorded wait should always match what was charged, and the leftovers should go.

In renderGlyph, two paths wait on the helper. One is the wait on `rendered` while another thread writes the entry, capped at 50 ms or at `budget->left()`, whichever is less. The other is the SVG drawing, measured through `svg->now()`. Both paths call `charge` and then `noteWait` with the same duration. `charge` lowers `left_` and `noteWait` adds to `waited_`. Since every caller passes the same value to both, the split only invites a mismatch. I'll have `charge` update both fields and delete `noteWait`. The comment on `waited()` then needs to say that it is the total waited in the frame, not the longest.

With that done, the two call sites get shorter. In the first wait, I'll start the duration at 50 ms and shrink it to `budget->left()` when there is a budget. That replaces the ternary around `std::min<std::chrono::nanoseconds>` and behaves the same. `left()` already clamps at zero, so a spent budget still gives a zero-length wait. On the SVG path, the elapsed time stays clamped at zero before it is charged, so a clock that goes backwards cannot add time to the budget.

Elsewhere, the renderer's `longestHelperWait` field and the `std::max` update in `updateFrame` can go. Anything that reads that field probably needs a look, and should switch to `waited()` on the per-frame budget if it still wants a figure. A test should pin down two things. After several `charge` calls, `waited()` equals their sum. `left()` goes down by the same amount and never drops below zero.